Pictures that the engine shows by name are looked up with string literals scattered through the game code: effect frames, the start and hold lights, dice faces, hi/lo lamps, ladder lamps, and reel windows. A typo or a missing image is found only when that code path runs, often deep in a feature. The reel windows are also named apart from the reel strip, so the two can drift. I want every named picture checked against the store, with its size, all at once at start-up, and the reel picture names taken from the strip. Tests should cover both.

Today each call site resolves its own image. Spin, ReelSkill and the reel-line code each keep a private static array of Img("effect1")..Img("effect4"). StartGame and EndOfSpin cache "startpiclight" and "startpicdark" in function statics. NumberReels builds "dice" + n + "pic" on every draw. MoneyLadder fills two lazily built arrays from kLamps plus "l" or "d". StopPicture hard-codes short names such as "icp" and "cbm" for the lit reel windows. The art generator keeps its own copy of the sixteen-stop symbol order and its own badge stops. None of this is checked until it runs, and the strip order exists in several places.

I want one module of named image ids that lists every picture it expects, with its size, and can report problems in one pass. The call sites then ask it for img::Effect(n), img::Dice(n), img::kStartLight and similar names. Reel windows should come from strip::PictureAt with a look. The bar-spinner case, which lands on the second green bar at stop 12, gets a static_assert that the strip has "gbar" there. The art generator should read bj::strip::kSymbols, IsBadgeStop and Wrap. If it meets a symbol it has no drawing for, it aborts with a message and does not guess. I could instead keep the per-site statics and add one test that touches them all. That still leaves the names spread out, and it would not give the game a start-up check.

MoneyLadder::Lit and Unlit used to index a twelve-slot array with no bounds check. Now they return kNoImage for a rung outside 1..kRungs, so rung 0 is handled. Effect(0) used to give kNoImage through slot 0 of the arrays. Callers only ask for frames 1..4, but I still need to check what img::Effect does for 0.

The tests should pin down several things. The catalogue opens with 48 reel windows: stops 1..16 in the plain, "_dark" and "_alldark" looks, named by strip::PictureName. Wrap(0) should give 16 and Wrap(17) should give 1. img::Problems() should be empty, and the expected list should hold well over 150 images. A sample of names should round-trip: "effect4", "dice12pic", "spineffect1", "b0d", "g13light", "r1dark". Each ladder lamp should carry its control name plus "l" or "d", and Lit(0) should give kNoImage.